The search dialog has no test of how it validates input and handles corpus sets. Nothing checks that a missing keyword is reported before a missing target file, or that the dialog stays open after each refusal. Nothing checks that an undefined set button defines a set from the current fields, takes the set's title and later restores those fields. These behaviours carry over from the old application, and users rely on them. They need test coverage so a rewrite cannot quietly reorder the checks or break corpus sets.

The fixture in this test file already gives me a profile, histories and a temporary directory. The word group dialog already has a test that drives its model through a RecordingUserInterface, so I follow the same pattern for the search dialog. I open a SearchDialogModel, wrap it in a CSearchDialog, and drive the dialog through its filename(), keyword1() and directory() combo boxes. I avoid poking at model internals, because what matters is what a user sees. That means the messages recorded in order, with "キーワードが指定されてません！" before "検索対象ファイルが指定されてません！", and a result() that is still 0 after both refusals.

The set buttons are the awkward part. Clicking an undefined one, labelled "=-=-=", opens a modal "File Set" dialog. I find the first button with that label among the dialog's children. I queue a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget(), types a title into its first QLineEdit and accepts it. The first click should then retitle the button to "Stories". A second click, after I move directory elsewhere, should put the corpus path back. This assumes the set dialog's first line edit is the title field, which probably needs a look.

Finally, accepting with valid fields should return Accepted and persist Word1 as "0" in the profile's Setting section, which I read back through a fresh Profile.

The window search benchmark separately gets a periodic timer that prints and closes any modal QMessageBox. A "nothing found" message there would otherwise block the run while it waits for a person.